The three identified process models (ordre1, strejc, integrateur) are described in several separate places. The option parser keeps its own table of value names per model. It rebuilds the "ordre1:K,T,R" style form through a chain of string comparisons, and it repeats all three forms by hand in the "unknown process" message. The virtual-run code picks the model word and builds its parameter list separately again. Adding or changing a model means editing every one of these places and keeping them consistent. I want a single description of each model that the parser, its error messages and the virtual run all draw on.

Today ParseModel splits the --procede value at the colon and looks the word up in a local ModelValueNames map. That map gives the ordered value names for ordre1, strejc and integrateur. ParseModel then parses the comma-separated numbers against those names. It builds a form string with a nested ternary on the word, and it constructs the process through MakeProcess(word) to validate the values. ParseProcess lists "ordre1:K,T,R, strejc:K,T,R,n, integrateur:k,R" literally in its failure text. ProcessOfModel in the virtual-run code chooses the word from Integrating and Order and appends values conditionally. Nothing ties any of these to the process registry, so the list of models, their value order and their written form can drift apart.

My plan is to lean on the process-kind registry. FindProcessKind already resolves a word, so I give each kind its ordered ModelValues, its ModelForm string and an IsIdentifiedModel flag. ParseModel then rejects a word that is missing or not an identified model, takes names from kind->ModelValues, uses kind->ModelForm in the message and calls kind->Make() in place of MakeProcess. ParseProcess gets an IdentifiedModelForms(", ") helper, much like the existing ProcessIds, so the listed forms come from the same data. I prefer this to moving the local map somewhere shared, because that would still keep a second registry beside the process kinds.

I have to keep the edge cases the same. A plain process id that is not an identified model must still fail in ParseModel, which is why the IsIdentifiedModel check sits next to the null check. The count check must stay strict on both values.size() and texts.size(), so trailing or missing numbers are still reported. Exceptions from SetParameters are still caught and turned into a --procede failure. In ProcessOfModel I add an IdentifiedModelKind(integrating, order) lookup. I fill values by iterating kind.ModelValues over a map of fitted numbers, then append repos and bruit. The fitted map must hold every name any model might ask for, or .at() throws; I need to check that "ordre" passes as a double and that strejc is still chosen only when Order is above 1. The registry entries' ModelForm strings should match the old literals exactly so messages do not change.

Tests should pin down that "ordre1:1,2,3", "strejc:1,2,3,2" and "integrateur:1,2" parse. They should check that wrong counts produce the same "n'est pas … (nombres à point décimal …)" text with the right form, and that an unknown word lists all three forms. For ProcessOfModel, they should check that integrating and higher-order fits yield the expected model kind and parameters.